The audio capture test carries its own log-capturing helper, which it sets up and tears down inside each data row while the audio library's thread may still be logging. That is fragile: a message arriving as the helper goes away can reach a collector that no longer exists. The variables the capture callbacks write to also go out of scope before the capture worker does. I want the test to record the process's log in a way that stays in place for the whole run and is reset per row, and to tear down the worker before anything it writes to.

Today toneComesBack builds a LogCollector at the top of each data row. Its constructor points a static s_self at the object and installs a message handler. Its destructor first restores the previous handler and then clears s_self. The handler locks s_self's mutex, appends the line and forwards it to the previous handler. The comment says it catches lines from the audio library's thread too, and that is where the trouble is. A message that thread emits while the collector is being torn down can already be inside handle when s_self becomes null or the object is destroyed. Swapping a process-wide handler in and out around every row, while another thread is active, is the wrong scope.

So I want log recording installed once for the test case and left alone while capture threads come and go. I'll use the shared LogRecorder. initTestCase calls install with ForwardAll, which probably keeps passing messages on as the old handler did. cleanupTestCase calls uninstall after m_server.stop(). Each row then only calls clear, and the assertions use LogRecorder::count. Keeping a fixed local class per test file would leave the same lifetime problem in each copy. A shared recorder with an explicit install and uninstall puts the handler's life at the test-case level, and this file no longer needs its own class. I still need to check that LogRecorder serialises appends from several threads the way the old mutex did. The test's QMutex include stays, because the row itself still uses a QMutex.

Clearing per row matters because the counts are exact. The test expects exactly one "started" line after two startCapture calls, since the second start while capturing changes nothing. It expects exactly one "stopped" line after stopCapture, and still one after a redundant second stop. Without the clear, the second data row would see the first row's lines and the counts would be 2.

The second problem is the order of declaration. Locals are destroyed in reverse order. Today the worker and its QSignalSpy come before analysed, volume, spectrum, waveform and mutex, so those die first while the worker, and the connections whose lambdas capture them by reference, are still alive. If the worker emits volumeLevel or its other signals while it is being destroyed, the lambdas would touch a destroyed mutex and lists. I'll declare those results first and the worker and spy after them, with a comment saying so. Then the worker is destroyed first and nothing it writes to can go before it. The screen capture test gets the same treatment for the same reason.

One edge case still needs a look. The connections use `this` as context. If they end up queued, a call posted just before the worker dies could still be waiting for the test object after the row returns, and it would capture references to dead locals. That depends on the connection type in the elided part of the test. If it applies, a local receiver object declared before the worker would bound those calls, as the screen capture test now does.

The test keeps pinning the same behaviour. The tone comes back in the expected bands for each sample rate and channel count, and errorOccurred never fires. The capture status follows start and stop, and no blocks are analysed after the stop. The started and stopped log lines each appear exactly once per row despite the repeated calls. I'll run it over several rows to confirm that clear resets the counts and that nothing logged between rows breaks it.